The version resource reports ZV_PRODUCT_VERSION for zvlogger and libLoggerPS.so, but nothing checks the IDE executable zvs or the engine library libzvproject.so. The system info's studio version is not checked either. The header's first line names both the IDE's and the engine's versions, so those must be correct and kept from regressing.

The ReadFromElfFiles test already reads the product version out of the built ELF files in root. It expects ZV_PRODUCT_VERSION from zvlogger and libLoggerPS.so. It expects std::nullopt from libzvplatform.so, which carries no version resource, and from a missing file. The two binaries whose versions appear in the header's first line are the zvs executable and libzvproject.so, and neither is asserted. collectSystemInfo(root).studioVersion is also unpinned, and that is probably where the header gets the IDE's number.

I want three expectations next to the existing ones. productVersion on zvs and on libzvproject.so should both equal ZV_PRODUCT_VERSION, and collectSystemInfo(root).studioVersion should match as well. This checks the embedded resources and the path that actually fills the header. Checking only one of them could miss a case where the binary is stamped but the system info reads the wrong file. If either binary is not stamped at build time, its build setup needs a look so that it embeds the version like zvlogger does. The libzvplatform.so nullopt case stays as the negative check.